The rule-hint bubble is hard to read and sits badly on the screen. Its text is drawn in the same tint as the bubble, so the words nearly vanish on the light background. There is only a thin margin between the text and the bubble's border. When the pointer is near the bottom-right corner, the bubble is pushed flush against the screen edge instead of keeping a gap. I want readable dark text with a comfortable margin inside the bubble, and the bubble kept 10 pixels clear of the right and bottom edges. The hint should still fade in as it does now.

Today `RuleHint` measures the text extent and draws the bubble `w + 10` by `h + 10`, scaled from the 150×80 sprite. The text goes 5 pixels in from the bubble's corner. The placement clamps with `screenWidth - w - 10` and `screenHeight - h - 10`, which keeps the text 5 pixels from the edge, not the bubble. Since the bubble is 10 wider and taller than the text, its right and bottom edges land exactly on the screen edge. The text is also given the full fade `colour`, so it takes the bubble's light tint and can't be read against it.

My plan is to compute the bubble size first from the text size plus a horizontal and a vertical padding, and clamp using that size. Then the 10-pixel gap applies to what the user actually sees. The text goes in by the same padding. I considered keeping the tinted text and only widening the margin, but that doesn't fix legibility. Instead, the text gets a fixed dark brown colour. It still needs the alpha byte from `colour` so it fades together with the bubble. Otherwise the words would appear at full strength while the bubble is half transparent.

The existing render test only checks that the text fits, with a half-pixel slack, and that would stay green with the bubble touching the edge. I'll rewrite it to take the bubble's own width and height from the sprite scaling. It should then expect the right and bottom edges to be near 1014 and 758 within half a pixel, which is probably a 1024×768 screen minus 10. It should also keep the check that the colour's alpha is 255 once the fade is over. While I'm in the file, I'll wrap the overlong loop and expectation lines to the project's line length.